Commands that act on a chosen participant in the chat room still act on a row the member selected earlier, even after they have since typed in the entry field or clicked into the transcript. A selection the member has moved away from should count as no selection for member commands. The directory chat's selection handling should follow that same rule instead of keeping its own check.

Right now ChatRoomController::selectedParticipant returns whatever row the table's selection model reports, wherever the keyboard is. Its comment says so on purpose. DirectoryChatController::tableViewSelectionDidChange works around this with its own guard: it fetches tableView_ and returns early unless FirstResponder says the table is first responder. So only that one caller gets the "what the member chose last" meaning. The other callers of selectedParticipant still get a stale row after focus moves to the entry or the transcript.

I'll put the first-responder test inside selectedParticipant. It then returns nullptr when the table has no selection model or isn't first responder, and every member command gets the rule. The directory override can drop its duplicate guard and the FirstResponder include, and it can rely on a null record. A null table is already covered in selectedParticipant. Callers that really want the visible selection while the entry has focus need a look, since they will now get nullptr. A test should check that selecting a row and then focusing the entry makes selectedParticipant return nullptr. It should also check that refocusing the table gives the row back.